The combination builder benchmark reports a "builder's share of a search", but that figure is not measured. It divides the builder's separately measured time per request by the time per combination of a small strategy grid run over an empty results table. Real AutoSearch runs start against a populated Results Database, where the builder's first lookups read the stored rows, so the figure can badly understate the cost. I want the share measured in an actual AutoSearch job over the same stored rows, stopped after a chosen number of combinations (settable from the command line), so it can be checked against the under-5 % goal.

Today the last part of the benchmark empties the itr table, inserts a "Grid" strategy whose variables give four points (fast from 10 to 40 in steps of 10), and runs it as a RUN_STRATEGY job. It divides the run time by 4 to get a time per combination. It then reports the share as 1/perSecond over that time. So the share mixes two unrelated measurements. The numerator comes from the throughput loop over 100,000 stored rows, and the denominator from a different run kind over an empty table. Neither reflects the builder as an AutoSearch run meets it, where the first look for a stored combination reads every stored row.

What I want is the builder's time measured from inside a real AutoSearch job. The cleanest hook is the combination builder factory. I install a factory that returns a wrapper around StrategyBuilder. The wrapper adds the wall time of each Start and Next to a running total. It counts successful answers and sets JobStopRequested once the count reaches a limit, which becomes a fourth argument defaulting to 200. Afterwards I restore the previous factory. I prefer this to timing the whole run with and without the builder, or to estimating from throughput again. It charges exactly the time the run waits for answers, including the first pass's read of the stored rows, and the report becomes builderSeconds over runSeconds.

The run must meet the same kind of stored rows as the throughput rounds, but a run stops when the Results Database holds more than kMaxResultRows rows. With the default 100,000 rows the job would stop at once. So I cap the search's stored rows at kMaxResultRows minus 5,000. When that cap is below the requested rows, I empty itr and store the smaller number again. To avoid copying the set-up block, I turn it into a lambda taking the count. It reseeds with SetFixedRandomSeed(1) and prints its own set-up line, so the second filling is reported too. The report states how many stored rows the search ran over.

The job's new rows need idents that do not collide with the stored ones. The stored rows run up to rows, and the earlier lone row is stored with rows + 1. So I write SETTING_COMBINATION_IDENT as rows + 1, formatted with %09d, and the run's idents go above that. The job itself becomes RUN_AUTOSEARCH with setup 1 and autoSearchIdent 1, the same setup the builder is started with elsewhere here, and sectorIdent kSectorAllAsOne. That constant probably comes from the symbol lists header, which I include. I fix the random seed at 3 before the run so repeated runs build the same combinations. The Grid strategy insertion goes away.

Edge cases are mostly about the printed figures. If the job stops or fails before any answer, answers is 0, so the per-combination time has to be guarded. The share is guarded against a zero run time in the same way. JobFailed still prints the error text, but the figures follow regardless, so a failed run shows up as a small answer count rather than a crash. The wrapper counts only answers whose Next returns 0, so a builder that runs dry ends the job normally before the limit.

The measurement is only meaningful if the first look really reads all stored rows and finds them under their keys, which is what the accompanying KnownCombinations work changes to reading all records once. A unit test should pin that rows stored before the run's first look are found under their own keys. When one combination is stored twice, the first stored copy is the one updated, and no new row is written. The benchmark itself needs no test beyond running to completion with sensible counts.